The weld-assembly table dialog carries its own copy of the lifecycle that the detail list and process-flow dialogs also carry. That copy covers the ini and user-config loading, the write-to-database checkbox, the collapsible query panel, the Enter/Escape keys, loading the drawn table, the row delete and move commands, saving rows to the database, and inserting the table into the drawing. Any fix to that shared behaviour now has to be made three times, and the copies can drift apart. The weld dialog should keep exactly what it does today, including its Chinese prompts, row codes, table placement and completion message.

Today CDiaInsertWeld derives straight from CAdUiBaseDialog and does everything itself. In OnInitDialog it records the full dialog rect, resolves the config and user ini paths, loads the write-db box, reads ColDlg and, when that is "1", folds the panel away by calling OnToggleQueryPanel. It then centres the window, loads the auto-query box, sets up the query list, loads the list columns and combos, and reads the drawn table through LoadDrawnTable with the leading-number ordering. PreTranslateMessage, OnKeepFocus, OnClose, the move and delete handlers, the query handlers, SaveUserConf, SaveToDb and OnInsertToDrawing are all written in the weld file. The detail and process dialogs hold nearly the same code, and the only real differences between the three are data: the section, block name, error text, placement point and scale, whether the rows are ordered by leading number, how rows are coded, the delete prompt, the finish message, and any extra database fields.

So I am moving that lifecycle into a shared CTableDialog. It sits on a query-panel base and is configured by a TableDialogKind that now holds all of those per-dialog values. This is better than keeping the free helper functions (LoadDrawnTable, SaveGridRows, InsertGridTable and the rest) with a bigger descriptor. With the helpers, every dialog still has to repeat the same wiring: the message map entries for WM_CLOSE and WM_ACAD_KEEPFOCUS, the key handling, and the ini bookkeeping. A base class with a few overridable hooks removes that wiring from each dialog entirely.

For the weld dialog the kind becomes kWeldTable. It takes g_WeldRows and g_szBaseWeld, the error "创建焊接组件图块失败!", kTableWeld, placement at (100,100,0) with scale 0.5, the "焊接组件数据" label, "YL", leading-number ordering turned on, RowNumberCode, the delete prompt "是否要删除所有零件?" and the finish text "\n焊接明细插入完成!\n". It also takes WeldExtraFields, which is the former SaveToDb lambda: it writes FCode as the row index padded to two digits and PartIndex as the same row. The panel spec passes IDC_AUTO_QUERY, IDC_COLLAPSE, kPanelAsSaved and a file-scope kQueryFieldTable built from kQueryFields. kPanelAsSaved should reproduce the old rule, where the dialog opens at full width and a saved ColDlg of "1" folds it. The detail dialog instead always opens collapsed, and the panel mode has to express that difference, so I need to confirm that the base reads and writes ColDlg the same way the old code did.

The weld dialog keeps only what is truly its own. OnInitDialog calls the base and then fills the assembly number from the frame's block attributes. LoadLists calls FillCombos. UseQueryRow calls the base and then sets the quantity to 1. OnImportData goes through an ImportPart helper with the drawing-number, name, revision and quantity controls, replacing the inline CDiaQueryProcInfo code. End routes to EndModelessDialog on g_pDiaInsertWeld. ConfirmInsert keeps the empty-table prompt "是否要删除所有零件清单?" and saves the widths of both lists before returning true.

The base's insert path has to keep the old order. It checks the frame against the current drawing first, then runs ConfirmInsert, inserts the table, saves the user config, writes to the database only when the stat value is "1", ends the dialog and prints the finish message. FirstSelectedRow becomes a member call. The message map keeps its handler names, but those handlers now resolve to the base for delete, move, the query actions and the panel toggle. The header needs matching changes: drop the members that move to the base (m_idsOldRows, the ini strings, m_rcFull) and declare the overrides. The old global g_WeldTableKind goes away.

Tests should pin down the behaviour that must not change. The panel folds when ColDlg is "1" and stays at full width otherwise. Rows read back in leading-number order. A moved row is renumbered through RowNumberCode. The database gets FCode values of "00" through "09" and then "10", with a matching PartIndex. Declining the empty-table prompt aborts the insert. The database write is skipped when the write-db box is off. Insert ends the dialog and prints the completion message.